The chart's outputs each describe colours their own way. The bitmap commands know "screen" and "black and white". Printing knows screen, white on black and black on white. The command line has its own scheme setting that gets mapped onto both. Adding an output or a scheme means touching several near-identical lists, and the mappings can drift apart. All outputs should take one shared colour scheme, and a bitmap should say clearly what it does with white on black.

Separately, the screen-saver menu commands discard whether their files were actually written or moved. That outcome should be passed back to the caller.

Today the menu dispatcher hands bitmap_datei a Bildfarben value, either SCHIRM or SCHWARZ_WEISS, and hands drucken a Druckfarben value, either SCHIRM, WEISS_AUF_SCHWARZ or SCHWARZ_AUF_WEISS. The command-line path has a third enum, Schema. It translates Schema twice. A druckfarben() helper covers the vector output and falls back to black on white. A ternary picks Bildfarben::SCHWARZ_WEISS only for Schema::SCHWARZ_AUF_WEISS and screen colours otherwise. That is three types for one idea, plus glue between them.

I want one scheme type, shared by the bitmap writer, the printer, the vector writer and the command-line job. Keeping Druckfarben and mapping Bildfarben onto it would still leave two names for "black on white" and a conversion step. A single enum in its own header removes the glue outright. Then bitmap_schreiben has to decide what a white-on-black request means, because a bitmap has no such mode. I'll write screen colours for anything other than SCHWARZ_AUF_WEISS, so the test becomes "not black on white" rather than "equals screen". That matches what the old ternary did, and the header comment should state it plainly.

On the command line the scheme becomes optional. Each output then chooses its own default where it is used. The bitmap falls back to SCHIRM and the vector file to SCHWARZ_AUF_WEISS, which keeps both old fallbacks. Once nothing uses druckfarben() I delete it. The print code's colour functions, ebenen_farbe, kartentext_farbe and grund_fuellen, only need the type swapped; their cases stay the same. That source also now draws its layers through a shared chart-drawing header, and the Karteninhalt built in Himmel_DF::inhalt gains the chart banner from karten_banner(), so that construction has to change too.

For the saver, schoner_befehl becomes int32_t and returns whatever each branch's helper returns: 0 when done, -1 when a file was not written or moved. An unknown id returns 0. Installing already shows its own message boxes to the user, and the comment should say so. I still need to check that schoner_installieren, bearbeitung_umschalten, schoner_uebergeben and schoner_testen all return int32_t with that meaning, and adjust any that don't. For now menue_befehl drops the result with an explicit void cast and a comment, because reporting failed writes belongs to separate work on files and writes.

A few renames go along with this. Schoner_Orte becomes Schoner_Verzeichnisse, and the accessor becomes schoner_verzeichnisse(), since every field in it is a directory or a path. The member programm_verzeichnis becomes start_verzeichnis, and the help call uses the new name. The class header and every user of the old names need updating, which probably includes the saver helpers' signatures.

Tests should pin down the following:
- bitmap_schreiben with WEISS_AUF_SCHWARZ writes exactly what SCHIRM writes, with no frame and the palette untouched.
- SCHWARZ_AUF_WEISS still swaps the palette, adds the frame, and then restores the screen table.
- With no scheme given, the command-line bitmap comes out in screen colours and the vector file in black on white.
- schoner_befehl returns 0 for an id outside the four saver commands.
- schoner_befehl passes through a -1 from a helper that fails to write.